The viewer is meant to redraw a drawing when its file changes on disk, but this fails when the file's name is not valid text. Names are bytes on Linux and need not be UTF-8, yet the watch works on a decoded form of the name. For such a name, edits go unnoticed and the drawing goes stale without warning. Following must work for any byte name, including when the drawing sits in a folder reached through a link. Several parts of the program now also need to hear when a file starts being followed and when it has been read again.

FileFollower keeps the followed name twice: as bytes in bytes_ and as a decoded QString in name_. The watching goes through QFileSystemWatcher, which only takes QStrings. Follow and WatchAgain therefore hand it name_, and QFileInfo(name_) supplies the folder and, for a symlink, the canonical target's folder. ReadAgainIfChanged checks whether name_ is still among the watcher's files. When the bytes do not decode cleanly, the decoded name can point somewhere else or nowhere. The watch then fails quietly while the stat-based SeenOf(bytes_) keeps working, so nothing ever prompts a re-read.

I want the watch to run on bytes end to end. PathWatch is a small byte-named wrapper over inotify. Its callback reports the name and whether it is a folder, so the constructor can route a folder change to FolderChanged and a file change to settle_->start(), as the two Qt signals did before. Re-encoding through QFile::encodeName would not help, because the damage happens in the decode. Replacing QFileInfo is the other half of the job. FolderOf cuts at the last slash of the bytes, giving "." when there is no slash and "/" for a name directly under root. ::realpath gives the resolved target, and its result must be freed. I call realpath whether or not the name is a link, so a folder link anywhere on the path is also covered. The Watches check stops the same folder string being added twice. If the name is relative, its "." folder and realpath's absolute folder are different strings for the same directory. inotify probably hands back one descriptor for both, so I need to check how PathWatch's map behaves then. The command line appears to make names absolute before they get here, so this case is probably rare.

Following a save must keep working. RemoveFiles drops the file watches and leaves the folder watches in place. That way a file replaced by an editor is picked up again through FolderChanged, and when ReadAgainIfChanged finds the file unchanged it adds the file watch back. Add can fail while the file is missing mid-save. That is fine, because the folder watch stays and the next pass retries. Follow clears everything with RemoveAll.

The callbacks change as well. Recent files now registers through WhenFollowing and reads follower.Bytes(), and the command-line forwarding probably wants to know what is shown too. So followed_ becomes a list and every listener gets called. I am also adding listeners that run only after read_again_ returns true and seen_ has been updated, so that a failed read tells nobody. The header needs these containers and the registration call, and the build needs the new platform source.

Tests should cover several things. Create a file whose name contains a byte that is not valid UTF-8, follow it, write to it, and expect read_again_ to run after the settle interval. Replace the file by rename and expect a re-read. Point the name through a symlinked folder and change the target. Register two following listeners and check that both fire. Finally, check that the read listeners fire only when read_again_ succeeds and do not fire when it returns false.